The resume decision treats every 4xx as final and gives up the download. A 408 Request Timeout or a 429 Too Many Requests only means the server can't take the request right now. These should be retried after a pause, as a 5xx is, rather than ending in failure.

Today DecideResume handles any status in the 400–499 range by returning Fail with "HTTP " plus the code. Everything else that gets that far, such as a 5xx or a redirect that was not followed, falls through to Retry. That puts 408 and 429 in the wrong bucket. Both are transient by definition, and 429 usually comes with a Retry-After. Failing on them turns a throttled mirror into a broken download. I'll carve out just these two codes in the 4xx condition so they reach the existing Retry return with its "will retry" message. Other 4xx such as 404 or 403 stay as Fail. I won't move the retry decision anywhere else, because the verdict enum already describes Retry as a pause-and-try-again path.

The comments on the Retry and Fail enum values need updating so they name 408 and 429 and no longer say "a 4xx" fails. The resume table test should pin down that a 429 with Retry-After at offset 0 and a 408 at a nonzero offset both give Retry with no sizes. The existing 4xx cases should keep failing.